The volume slider feels wrong across most of its travel. Today a slider position is read as hundredths of a decibel, so the middle of the slider sits at -30 dB, the lower half is barely audible, and the very bottom drops straight from -60 dB to silence. I want the slider to follow a normal audio taper. The middle and upper range should be comfortably loud, and the bottom should fade smoothly to silence with no step. The slider's range and the silent-at-bottom behaviour should stay as they are.

Right now `GainOf` treats the value as hundredths of a dB. At or below `kSilentVolume` it returns 0. Otherwise it computes 10^(v/2000), capping only at `kFullVolume`. Because decibels are spread linearly over the slider, half travel gives -30 dB. Everything from the bottom up to -60 dB then ends in a sudden cut to zero. The curve is the cause. The range is fine: -6000 at the bottom and 0 at the top can stay, so callers and `kSilentVolume`/`kFullVolume` keep their meaning.

One option is to keep the dB mapping and narrow the range. That still leaves a step at the bottom. Instead I'll turn the value into a fraction of the slider's span and square it. This is a simple audio taper. It reaches exactly 0 at the bottom and exactly 1 at the top. The middle lands at 0.25 (about -12 dB), three quarters at about -5 dB, and a tenth at about -40 dB. I'll clamp on both sides, so values outside the range can't produce a fraction below 0 or above 1.

Since the value is no longer in dB, I'll rename the parameter and the stored member from `volumeHundredthsDb_` to `volume_`. The header declaring them needs the same rename. `HoldFlag` keeps the same rule: hold only when running, unmuted, and above `kSilentVolume`. Tests should check the gain sent via `SetVolume` at the bottom (0), the top (1) and the midpoint (0.25). They should also check that values below or above the range clamp, and that `HoldFlag` stays 0 at the bottom.